When a write to the debug log fails, for example because the disk is full or the file handle is lost, the log file is closed. For a process that is not marked critical, logging then stops for the rest of its life, even after space comes back. Such a process should retry on its own at the regular check interval and resume writing. Setting x_VERBOSE=-2 should also reliably switch a program's logging off. The date part of log file names should always be exactly six digits.

When a write fails, `reset_after_failure` closes the file and clears `seq`, `mday` and `pid`. After that, `write_locked` runs `check_config_locked` only when `st.fd >= 0` or `g_log->critical`. A non-critical log with no open file therefore never reaches a check again. The only reopen path is the critical-and-robust branch, so an ordinary process stays silent for good. I plan to record in `ZtLoggerInfo` that the close came from a failure. `reset_after_failure` will set this `failed` flag, and `open_today_locked` will clear it only after it reaches the end successfully. The check condition will also accept `st.failed`.

I do not want to retry the open on every write. On a full disk that would hit the filesystem for every message. Instead I tie the retry to the check cadence. After the check block, I reopen only if `st.last_check == now.tv_sec`, meaning a check ran this very second. This probably depends on `check_config_locked` stamping `last_check` with the current time, and I still need to confirm that. The check can also tear down `g_log`, which the existing nullptr return already handles. If the reopen fails again, the early-return paths leave `failed` set, so the next interval tries again. A deliberate close should not set the flag. I need to look at the other places that set `fd` to -1.

While I am in `open_today_locked`, I will make the date fields unsigned before taking `% 100` and print them with `%02u`. A negative field printed as signed could exceed two characters and get cut off by the 7-byte buffer. In `open_debug_log`, a configured verbosity of -2 must switch logging off even though the programmatic value starts at -1.

A test should force a failed write and then write again within `kCheckInterval`, expecting no reopen. It should then advance the clock past the interval and expect the file to reopen and the flag to clear. It should also confirm that x_VERBOSE=-2 disables logging.